There is no end-to-end check that a chain of transforms on a GIF object (rotate, then mirror, then gray) is saved correctly. We want proof that the saved file, decoded by giflib, has the expected dimensions and pixel order and a fully gray palette. We also want proof that the source picture stays unchanged. Without this, a layout or palette bug in the chained save could go unnoticed.

Existing tests already cover saving during a chain, but they check only the header fields such as imageHeight. Nothing confirms that the indices written out actually match the transformed layout. I want a test that builds a small non-square indexed picture, 3 by 2 with indices 0 through 5 and a distinct palette. It then applies GetRotatePicture with Angle90, GetReversePicture with LeftRight and GetGrayPicutre, all with Continue, then saves and decodes with DecodeGif. A clockwise quarter turn followed by a left-right mirror is a transpose. So the result should be 2 wide with indices 0,3,1,4,2,5 in row order. A non-square source matters because a square one would hide swapped width and height.

For the gray step I check that every palette entry has equal red, green and blue. I do not check exact gray values, because the luminance formula is a detail I don't want to pin. I also assert that SourcePictureData().BitmapData still equals the original indices, since chained transforms should act on a working copy only. Last, I call ClearTempPicture to drop the chain state. If the test fails, the save path or the chain composition probably needs a look. Otherwise no production change should be needed.